When starting a recording, if the speaker diarizer fails to prepare and then the Japanese speech recogniser also fails to load, the user still sees the diarizer notice saying the recording continues without speakers. That is false, because the start was undone. The user should instead see the recogniser failure message, the same one shown when the diarizer succeeded.

In the test RecogniserFailureUndoesEverything, the case where the diarizer was prepared expects the recogniser failure message. The case where the diarizer failed expects the diarizer's notice, which says it will continue without speakers (モデルがありません). That notice was set during the start, before the recogniser failed. The rollback probably leaves it alone, so it outlives a start that never happened. It describes a recording that goes on, and that is now untrue. The start's own failure message has to replace it, not sit alongside it or be lost under it.

The production fix is in the recording start path, which still needs a look. When the recogniser fails, the failure message should overwrite any notice already set, not only fill an empty slot. In the test, I make the diarizer-failed case expect the same recogniser message as the succeeded case. I add a comment saying why the diarizer notice is replaced.